When a player joins a network game, the host's colour, who moves first and the start position replace the player's own settings. After disconnecting and going back to single play, those settings stay as the host left them. The player's earlier menu choices for who starts, their colour and the alternative start position are lost. Going back to single play should bring back exactly what the player had chosen before going online, both in the menu checks and in the new game that starts.

At present, joining a game lets the host overwrite yourColour, whoStarts and options.altStartPos, which makes sense for a shared board. ReturnToSinglePlay only clears the multiplayer state, sets IDR_MENU_SINGLE, refreshes the board pointer and calls StartNewGame. Nothing restores the earlier values, so the single-play menu and the next game go on using the host's settings.

I plan to take a snapshot of the three values in OnStartMultiplayer and restore it in ReturnToSinglePlay. Holding it in an optional and taking it only while the optional is empty keeps a second pass through OnStartMultiplayer from saving the host's values over the real ones. The restore has to come in two parts. altStartPos is a plain option, so I set it before the menu is built. whoStarts and yourColour go back through OnWhoStarts and OnYourColour after SetMenu, because those handlers probably update the menu checks and the game's sides, and they need the single-play menu to be in place first. Then I reset the optional, and StartNewGame runs on the restored choices. Saving them at disconnect time would not work, because by then the host has already replaced them.

To test this, Join gets an optional callback that runs on the fresh window before connecting, so the player can pick "you start", white and the alternative start. After StartGame the player's game should not use the alternative start. After ID_MULTI_DISCONNECT, the menu should be the single-play one with all three items checked, humanSide and sideToMove should be white, and alternativeStart should be true.